The batch-relaunch and end-to-end tests each repeat the same setup before a run: clear settings, point the destination at an output folder, stop folder opening, sound and the review dialog, reset the review request, and unload media. The setup should live in one shared place so the two tests cannot drift apart.

Right now tst_batchrelaunch::init and tst_endtoend::init each run a near-identical block. It calls QMTest::clearSettings, sets DestinationPath to the output folder, turns off KeyOpenFolderAfter, KeyPlaySoundAfter and AutoReminder, calls Os::resetReviewRequestForTests and sets an empty media on the AudioPlayer instance. Only the end-to-end copy explains why the review dialog stays shut. The header shared by the page tests already holds helpers such as silenceSound, so an inline function there taking the output folder is the natural home. It needs the App, AudioPlayer and Os headers.

Each caller still builds its own output path and creates the directory, then passes the path in. Clearing settings now happens after mkpath instead of before. That should not matter, because the settings don't touch the filesystem, but it is worth a quick check. The review-dialog comment moves into the helper's description. There is no new behaviour to test: both suites should pass unchanged. Any other test that copies this block probably needs a look too.